When an install run stops after a package's files are committed but before its PreStart or PostInstall scripts have all run, those scripts are lost. Offering the package again only reports it as already installed, so the scripts never run and the package stays half set up. The next run should finish them.

In SelectPackage, an installed package that is offered again with no need to verify, and that is not a patch being added over a base, returns ZRK_ERR_ALREADYINSTALLED at once. No action is built for it, so the manager has nothing that would run its scripts. The installed entry will carry a ScriptsPending mark, read through AreScriptsPending. Selection is where I learn that an already-installed package was offered again, so before returning I record its name in the context's pending list when its entry carries the mark. I check Find first so a name offered twice is listed once, and I return ZRK_ERR_MEMORY if Add fails.

I keep the ALREADYINSTALLED result as it is, because callers rely on it. The manager can then drop the names that an action touches and run the rest first. Reset also has to clear pending along with selected and obsolete, or names would carry over between selections. A test should offer an installed package with the mark set and check that its name comes back once and that Reset empties the list.